A queued find-and-replace can only be applied to plain cell text, so cells with rich text (formatted runs) cannot go through the same ordered sequence of replacements. We want the queue to apply to rich-text runs too. Each request should act on the output of the previous one, and whole-cell requests should behave the same way there, so that plain and formatted cells give consistent results.

Right now ReplaceQueue keeps a wholeCell flag on each Step. A free function, matchesWhole, does the whole-cell test by calling findAll and checking that the first match starts at 0 and covers the input. When the flag is set, apply swaps the entire text for the replacement instead of calling replaceAll. That branch only works on a single string. Rich text goes through replaceInRuns with a Matcher, and that path has no way to carry the flag. The cleanest fix is to put whole-text mode inside the Matcher by passing wholeCell to its constructor. Then contains and replaceAll already respect it, matches and apply become plain calls, and replaceInRuns picks up the mode for free. Keeping the flag in Step would force a second whole-cell path just for runs. I'll need to confirm that Matcher's whole mode rejects empty input, as matchesWhole did, and that it counts one replacement.

For runs, I'll take a vector of optional strings, where nullopt marks a run that an earlier request emptied. Each step rebuilds views over only the live runs, calls replaceInRuns, and on a result writes each returned run back to its original index. Steps with no match are skipped, so runs stay untouched when the total is 0. Tests should cover chained requests across run boundaries, a whole-cell request on runs, a run removed by one step and then skipped by the next, and an unchanged total of 0.